cdrconf is meant to leave an output file untouched when the new text matches what is already there, so a second run with the same settings keeps the file's inode and modification time. Today the first run can also skip the write when the new text differs from the old only in its last byte, leaving a stale file behind. Any difference, even in that one byte, must cause the file to be written. Separately, a failed flush after writing the whole new text over a hard-linked output has no test of the exit status or of what happens to the input and output.

The test LeavesAFileThatWouldNotChangeUntouched loops over three ways of naming the output: "-i f -o f", "-i in -o f", and standard streams pointed at f. For each it writes wd93_lines(100) into f and in, runs cdrconf twice, and checks that the second run kept the inode and the mtime and that f holds rewritten(old). It never checks what the first run left behind. With a hundred lines, rewritten(old) probably differs from old in many places, so a comparison that overlooks the final byte still sees a difference and writes. That is why the current case cannot catch the bug.

The cause is probably in the check that decides whether the existing output already matches the new text. It likely stops one byte short, or treats a file as matching once every byte but the last agrees. I still need to find that comparison in the other source and look at its bounds and how it reads the old file. A one-line input such as "wd93mintimeout = 41" is a good probe because its rewritten form probably differs only at the end, perhaps just by a trailing newline. I will fix the comparison so it covers the full length and all of the bytes. I will not drop the skip and always write, because the test exists to keep the inode and mtime stable across identical runs.

Edge cases to keep in mind: an old file shorter or longer than the new text by one byte, a file without a trailing newline, and the standard-stream route, where the old text comes from stdin opened on the same file the program writes through "1<>". All three ways should use the same comparison. I should confirm that the stdin path does not read or compare the old contents differently.

In the test I make the outer loop run over both the long text and the one-line text. The existing checks stay as they are. I add an assertion right after the first run that f equals rewritten(old), failing with "not written". I also add a trace of the first twenty characters of old, so a failure shows which text it came from.

The fix touches the write path, so I also want a failed-call case for the branch that writes the whole new text over a hard-linked output and then fails its flush. It injects "fsync:error=EIO:when=1", runs "-i CONF -o OUT" with out_linked set, and expects CONF to stay "old" and OUT to end in the state the harness calls "gone". I need to check what that expectation means for a linked output in the harness before relying on it.